The paste-then-save benchmark prints one metric name whether the clipboard text comes from the editor itself or from xclip, which is set with KAVRI_PASTE_FROM=xclip. Results from the two sources are therefore indistinguishable in the output, and a paste from another application can't be tracked or compared on its own. The save scenario should report the xclip case under a distinct, recognisable metric name.

Right now main() checks qgetenv("KAVRI_PASTE_FROM") == "xclip" inline, and only to decide whether to start xclip with -selection clipboard -i -quiet. By the time the `save` branch prints its summary, nothing records which source was used. The printf always emits "ms longest_turn_paste_then_save_<mib>mib". A collector reading that line would mix the two quite different paste paths into one series, and the cross-process fetch is the case that most needs its own number.

I'll store the comparison once in a const bool, fromOtherProgram, and use it both for the xclip start and for the metric name. Calling qgetenv a second time would work, but the two checks could drift apart. The format string takes a %s right after longest_turn_ and fills it with "x" or "". The in-process name then stays exactly as it is, so existing history isn't broken, and the xclip run becomes longest_turn_xpaste_then_save_<size>. The header comment should say this so readers know the name. The sigterm branch and other outputs are left alone. I should check whether any scripts or thresholds key on the metric name and need the new one added. A test would run `save` with and without the variable and check the two names.